When the scrolling display moves a long line into the main slot, the incoming line starts out as a single line cut short and only wraps to its full layout later. It should appear already wrapped at the start of the move, at the height it will take as the main line. Otherwise the text visibly jumps while the colour is still fading.

Right now the test `ScrollingMoveChangesStyleAtOnceAndColourOverTime` uses the `scrolling` source from 3.0, moves to 6.0 and checks only a short line. That line fits in one row, so the test cannot tell whether the incoming main line gets its final layout at e = 0. With a long line, the box in slot 1 at the start of the move is probably still sized for 1.4 next-line heights, roughly 345 to 415. The text is clipped to one row there, and only the colour is meant to change over time. The style and the wrapping should both switch at once. So the box at e = 0 has to be sized for the wrapped text, 2.8 next-line heights, about 310 to 450, still drawn in the next colour.

I point the test at the long line by starting at 13.0 and moving to 17.0, which is index 4. The band 320 to 440 must stay below 0xa0 in brightness. The bands 320 to 345 and 415 to 440 must each hold more than 50 ink pixels against the backdrop, which proves the text reaches past the old one-row box. Slot 0 keeps its bright main-colour check. I also write out the picture as "scrolling-long-start" so it can be inspected. The layout code that sizes the incoming slot still needs a look so that it wraps using the final box from the first frame.